Saving a pending declaration copies every detail record from tmpf7093des into f7093des and gives each one its control value. In the file this is quick. On a server database the control value comes from a server-side function that runs once per row, so large declarations save far more slowly. The save should be about as fast on a server as in the file. It must store exactly the same rows and the same control values on both engines, and a failure must still undo only this step inside the surrounding transaction.

Today writePending deletes the old detail rows for the key. It then runs one INSERT … SELECT that reads tmpf7093des joined to the bound key (d, p, f) and calls numerocontrol(7, '6', k.d, …, tot_gra) inside the statement. On a server that function is evaluated row by row, which is where the time goes. The engine-neutral statement gives no way to avoid it.

The database layer now has insertComputed. For the file it still builds a single INSERT … SELECT with the last column given by an SQL expression. For the server it selects the source, computes the last column in the client, and sends everything back in one COPY, under a savepoint when guarded, so a failure undoes only that statement. Writing a server-only branch here would duplicate that logic. I rewrite the source SELECT to alias its columns (tip_doc_d, doc_id_d, periodo, formulario) so the SQL expression can name them. For the client side, NumeroControl takes the row followed by a null in the cnumero slot, with 7 as in the SQL call, matching "the row's fields in order, the control value itself last".

One edge case: the old SQL passed the document type as the text '6'. Now it passes the integer column. I need to check that numerocontrol and NumeroControl produce the same text for both forms. I also need to check that they agree on nulls and on server-returned value types, because the two paths must give the same value. An empty working table should insert nothing and succeed. A test should save the same declaration on both engines and compare every stored cnumero, including rows with null amounts.